When a processing run finishes, its log is written to the log database synchronously on the main thread. If the database is busy, the UI freezes. If the write fails, the user never learns of it: the only trace is a line on stderr, and the summary row and detail rows can end up half-written. I want the run's log written without blocking the UI. The summary row and detail rows should be saved together or not at all. The finished-run summary should tell the user when the log could not be saved or when a damaged log database had to be set aside.

Today the engine's `addSummaryInfo` calls `createDbTable`, which asks the `RunLogDatabase` interface whether each of the two log tables exists and creates any that are missing. It then calls `insertDetailsInDatabase`, which makes two separate calls, `InsertDetailInLogSummaryTable` and `InsertDetailInLogDetailsTable`, each returning a bool. These run on the main thread and are not grouped into one transaction, so the summary can land while the details do not. On failure the engine only prints to stderr. Because the interface is fine-grained and synchronous, the caller has to drive the table creation itself, and it has no way to learn why a write failed.

I'll replace those four methods with one call that takes the summary row and the detail rows and reports its outcome through a callback on the main thread. The implementation can then create the tables, write everything in one transaction, run off the main thread with a time budget, and decide to keep the rows for the next run or move a corrupt file aside. Simply adding a transaction behind the existing bool methods would leave the main thread blocked, so that is not enough. The result struct carries whether the write was saved, the failure text, whether the rows were kept, and the moved-aside path. The view gains `setLogNotice`: it is cleared to empty when the summary is shown and filled in once the write ends.

The engine has to wait for the callback before it posts the enable notification and clears the in-progress flags. The callback must hold only a weak reference, because the engine may be gone by the time it fires. With no log database at all, the engine should finish straight away. The test fake needs a deferred mode, so a test can pin down that the run stays in progress until the write ends, that the notice appears after a failure, and that a destroyed engine is left alone.